The editor's dialogs, such as the update notice, yes/no confirmations and plain messages, still look like stock JUCE alert boxes. They do not match the dark frosted panels of the popup menus or the glass keys used elsewhere in the editor. They should wear the same panel, the kit's typefaces and glass buttons. The affirmative answer should stand out in the accent colour, so the dialogs feel part of the product.

MenuLook currently styles only popup menus: it paints the menu panel and sizes items and borders. An AlertWindow given this look gets JUCE's default box, fonts and plain text buttons, because none of the alert or button hooks are overridden. I'll override drawAlertBox to reuse paintMenuPanel and draw the text layout nudged down slightly. I'll also return kit faces from makeFont for the title, message and general alert fonts, and set a fixed button height. Keeping all of this in MenuLook, not adding a separate dialog look, means the dialogs automatically share the menu panel.

Text buttons need to become glass keys through drawButtonBackground, drawButtonText and getTextButtonFont, using paintGlassButton. The "yes" key is picked out by checking that the parent is an AlertWindow and the command ID is 1, because that is the return code the dialog helpers assign to the affirmative button. Disabled buttons get dimmed text, and pressed text shifts down by a pixel.

Without semi-transparent windows, the rounded corners would show black. The alert subclass should fill its opaque base first.

Tests should pin down that dialogs carry this look and show the expected buttons, with DOWNLOAD appearing only for a usable https link.